Several UI tests check things they are not about. The main-window test that opens an ini file also checks that an oversized BranchCopies is cut to 10, and other window tests check input limits on the Copies and image-width fields. This makes the tests harder to read and ties them to limits that are not their subject. The tests should cover only their own behaviour and stay short and clear.

In OpenIniFileShowsTheFileInTheMenusAndEveryWindow, the ini written to "sets/my pic.ini" carries BranchCopies=25, and the test expects settings().BranchCopies to read 10 afterwards. That is a clamp check placed inside a test about the file showing in the menus and every window. I will drop the key from the ini text and drop the expectation. The rest stays as it is: eBranches still reads "6" from BranchBranches=6, and the background and colour checks do not change. Whether the clamp is already pinned down in the tests nearer the settings code is something I still need to check, so coverage is not lost without notice.

The same trimming applies elsewhere. The branch-buttons test stops typing "11" and "1" into eCopies. It also sets the copy count by typing "2" into the field instead of writing settings() directly, which drives the window the way a user would. I need to confirm that the branching steps in between do not depend on copies being 1. The image-dimensions test loses its kMaxCanvasSide check, so its canvas_size include goes too. I will also drop the unused option_window include, inline the one-use leaveCanvas helper, and make the wheel comment more precise.